Every display block kind currently has its own hand-written switch in the engine options, its own menu item, its own selection box and its own colour list. Adding or changing a kind means editing each place separately, and they can drift apart. Each display kind should be defined once and show up consistently in the block menu, the block selection, the colour dialog, the engine options and the settings.

Today the options struct has one boolean per display kind, such as C_MItem_Geburtstage, C_MItem_Ostern, C_MItem_Biorhythmus and C_MItem_AllexMonate. The main window has a matching named QAction for each, and the block selection dialog has a matching named checkbox. Colour codes are already indexed by kind through V_IN_Blockfarbcode[AnzeigeGeburtstage], so the Anzeige… enum already exists. I'll key the show/hide switches by that enum too, as blockanzeige[art]. The per-kind actions and boxes become the arrays blockpunkte[art] and kaesten[art], filled from one table of kinds. Variant switches like C_MItem_GeburtstageMit are not kinds, so they keep their own fields. Kinds with no menu entry get null slots.

The tests that read o.C_MItem_Geburtstage need to read o.blockanzeige[AnzeigeGeburtstage]. That covers the radio-group test here and the main-window, settings and display tests. One new test walks every kind. It checks object names, menu text, block number data, that the menu item sits in the block menu, that checking it stays in step with the engine options, that its box and twin label exist, and that every menu key is written to the ini. The settings keys probably still use the old C_MItem_ names, so existing files keep loading. That needs a look.